Report windows hide columns of width 0 (a company id, a business fraction, a display switch that the filler reads). The view hides them, but they are still columns of the model, so a screen reader still finds and reads them. Column titles also come with the blanks that pad them ("Asset #  "), and a screen reader gets a different string from the one on screen. Hidden columns should not be columns of the list at all, for the view or for assistive technology. Titles should be shown and read trimmed, while the report list keeps its padded titles.

Today ReportListModel reports list_.columnCount() as its column count and uses the view's column index directly as the list column in data, headerData and sort. The report window then walks every list column and calls setColumnHidden for those whose width is not positive. Hiding a section in a QTableView leaves it in the model, so the model still exposes it through the accessibility interface. headerData also returns the untrimmed title for DisplayRole and trims it only for AccessibleTextRole, so the screen shows one string and a reader gets another.

I want the model to own the mapping. In the constructor I collect the indices of the list columns with width > 0 into shown_, in order. columnCount returns its size, and a small listColumn(int) maps a model column back to a list column. data, headerData and sort all go through listColumn. I could instead put a filtering proxy in front, but this model already sits between the list and the view, and a vector of indices is cheap. Hidden columns then never reach the view, so nothing has to hide them later. The ReportList stays untouched, and callers that read list() still see all its columns with their padded titles. headerData returns the trimmed title for both DisplayRole and AccessibleTextRole.

Other code needs to change too. FrmDocument::showReport should iterate over model columns and size each section from columns[listColumn(c)].width and widest[listColumn(c)], and it no longer hides any section. Other code that reads model indices as list indices needs a look. The maintenance window does something similar with its trailing key field through RecordsetModel, and that is probably handled alongside. sort's bounds check against columnCount() still holds, because it now counts model columns. listColumn uses at(), so an out-of-range index throws rather than reading past the end.

The test should check a padded title: headerData gives "Asset #" while the list keeps "Asset #  ". For the vehicle use report, the list has 11 columns and the model 8. Headers move left ("Personal Use" becomes model column 5), and no view column is hidden.